Loading a large GMF model is slower than it should be, compared with simply reading the same file from disk. Filling vertex and index arrays costs time before any real work is done: buffers are zeroed first and then overwritten. Bounds and index checks also run one element at a time. The wanted outcome is model loading that keeps pace with a plain file read, with the loaded geometry unchanged.

Today every array's bytes live in a std::vector<std::uint8_t>. The loader resizes an array to the block size and then reads into it, so resize value-initializes every byte that the read then overwrites. For a 100,000-triangle model that is wasted work on each array. I'm switching TByteBank::data to a byte buffer that grows without zeroing. The same goes for a stream read overload that fills it. TVertexArray::Resize was relying on vector::resize(n, fill), so it now has to memset only the grown tail (size > old) with the fill byte, which keeps its contract. Append in TElementArray keeps working because Set writes both new bytes right after the resize. The GPU upload constructor has to accept the new type too. Anything else that treats data as a std::vector still needs a look.

I'm also declaring TElementArray::MaxIndex(count), which returns -1 for none. That lets TSurface::Check scan the indices in one pass instead of calling IndiceVertex once per corner. A test should pin down MaxIndex at count 0 and with the maximum at the last position. It should also check that Resize still fills new elements with the fill byte and leaves old ones intact when shrinking or growing.